Every program entry point, including the test runner, has to remember to check whether HTTP set-up can wait and otherwise set the HTTP client up itself before any thread starts. The HTTP library and its TLS set-up should stay out of sessions that never submit, with no duty left on the mains.

The test main now sets the platform, moves into a scratch directory and sets HOME. Before building CMainApp it also calls tavimor::HttpClientSetUpCanWait() and, when that is false, tavimor::InitHttpClient(). That is why it includes submit/http_exchange.h. The startup-probe main does the same. The HTTP library gets linked into everything, and each main carries a rule it can get wrong. The HTTP code is moving into a module that the first submission loads. The library's own global set-up then happens inside that module, on the first exchange, under a call_once. It relies on the library being thread-safe, which the module's comment says Debian 12's version reports.

With both public set-up functions gone, the guard in this file has to go, and the include with it, since nothing else here probably uses it. I keep the rest of main as it is. A test should check that the test suite still starts, and that submission tests still work when no main has set up HTTP. Whether any other callers still use the removed functions needs a look.